The zero-point dialog looks up its texts and its "please wait" font size through process-wide language state, not through the configuration it is given. Its title, waiting message and font size should follow the language held by the dialog's own configuration. This keeps it consistent with the other service and password forms.

Today TFormZeroPoint calls a free Text(record) for the window title (record 135) and the waiting message (226). It sizes the waiting read-out with TZeroPointMeter::WaitingFontSize(LanguageIndex), and LanguageIndex is a global. The dialog already holds m_access, which carries the TConfiguration it was built with. That configuration should be the single source of language. The same move is happening across the project: TZeroPointMeter, the Pelvor password forms, TFormSpecialTest and TControllerPassword each get a Text member that reads Configuration.Language(). TFactorySender now takes the language explicitly.

I will add a private Text(int) const member that forwards to m_access.Configuration.Language().Text. The existing call sites then keep their shape. The font size will come from Language().Index(). I also need to include TConfiguration.h, and the header probably needs the member declared. A test should build two configurations with different languages and check that each dialog's title and read-out follow its own configuration, including the waiting font size.